The test support folder mixes two kinds of helpers: fixtures such as TempDir that manage the test environment, and builders that produce file bytes, such as WavBuilder, SmfBuilder, LegacyFileBuilder and the generated-song helper. The file builders should be grouped apart from the fixtures so each is easy to find. Every test that uses them should still compile. While touching these suites, the wave-reader tests should drop the frame-reading and seek-by-seconds cases from this file. The remaining tests for opening wave files must keep passing unchanged.

Today this wave-reader test file includes support/TempDir.h and support/WavBuilder.h side by side. One header is an environment fixture and the other builds RIFF bytes. The same pattern shows up in the kortool end-to-end tests, which pull in LegacyFileBuilder, SmfBuilder and WavBuilder from support/, and in the Kor3 parser tests with GeneratedSong. I am moving the byte builders under builders/ and leaving TempDir in support/. This file therefore needs its include changed to builders/WavBuilder.h. TempDir stays where it is. The WavBuilder calls used by the open tests keep the same names, fmt, data and bytes, so only the include path changes here.

I could have left the headers in place and only added forwarding includes. That would keep two paths alive for the same helper, and the point of the split is that a reader sees at a glance which headers make files and which manage the sandbox. So I am updating every includer directly.

The second part trims this file. ReadsFramesFromTheSeekPositionAndClampsAtTheEnd checks that seekPosSample lands reads at the right frame, that readSamples clamps at the end, that a seek past the end is accepted but reads nothing, and that a zero count or a null buffer gives 0. SeeksBySecondsTruncatingToAFrame checks the rejection of a closed reader, of negative seconds and of NaN, and the truncation of 1.9999 s to a frame. Both cases leave this file. Before I drop them I still need to confirm where that reading and seeking behaviour is covered, so the clamping, NaN and truncation edge cases are not lost by accident. The parser, kortool and TempFile suites are being thinned in the same pass, with the notes-and-styles, wav-info, golden-info, code-page warning and permission cases taken out, so the same check applies there.

What must hold afterwards is narrow. Every test file builds against the new include paths. The remaining WaveReader open tests, including OpensFilesWhoseSizesRunPastWhatTheyHold with its frame memcmp, still pass as before. Nothing still includes the old support/ builder paths.